Every command-line test file carries its own copy of the code that starts the CLI, waits for it and collects its exit code and output. The copies have drifted apart: the lang tests use a different build macro and a different field name, and they are the only ones that reject a crashed process. I want one shared way to run the CLI in tests, so all the tests behave the same when the tool crashes or hangs and a fix only needs to be made once.

In the lang tests, runCli starts the binary at KX_CLI_PATH, waits up to 30000 ms, and returns a Run with exitCode -1 unless the process finished in time and exited normally. The check, usage and devices tests each define their own Run with a field called code. Their helpers use KX_CLI and only check waitForFinished, so a crash there probably reads as whatever exit code QProcess reports. These are four copies of the same idea with small, accidental differences.

I will put one helper in a shared test header, CliRun.h. It provides runCli(QStringList) and a ProcessRun with exitCode, out and err. In this file that means removing the local struct, the local runCli and the QProcess include, and changing the three Run declarations to ProcessRun. I keep exitCode as the field name because it matches QProcess. The other files change from code to exitCode. The check tests keep a thin check() wrapper that puts "check" in front of the arguments. The shared helper should keep this file's stricter rule that an abnormal exit gives -1, so a crash never looks like a clean exit. The two macro names, KX_CLI_PATH and KX_CLI, still need a look in the build setup so that the shared header sees the one it uses.

While editing the sibling tests, I also replace hard-coded file names such as ParGen.xml with ProjectLayout calls. The existing assertions are the tests: the same exit codes, an empty err on success, the exact out text for lang, and the "kx48r21-cli lang: " prefix on errors. All of these should still hold with the shared runner.